Today a plot can only leave the application by exporting it to an SVG, PNG or PDF file. Users want a "Copy as Image" menu command that puts the current plot on the clipboard at print-quality resolution, so they can paste it straight into documents or chat.

The window already exports SVG, PNG and PDF, and the test exercises each by finding the menu action and checking the bytes that come back. I will add a "&Copy as Image" action that renders the plot to a QImage at 192 dots per inch and hands it to QGuiApplication::clipboard(). I will probably reuse the raster path that PNG export uses, not go through a temporary file, so the scaling rule stays the same in both. The layout width is in points, at 72 per inch, so the pixel width is the ceiling of width × 192 / 72. Rounding up keeps the right edge from being cut off.

The test triggers the action and reads the clipboard image back. It checks that the width matches that ceiling, which pins down both the resolution and the rounding. The action text has to match exactly, because find_action looks it up by its label. The test also needs the clipboard headers, and it uses std::ceil, so the cmath include should be checked.